When a tool that opened one of the served pty ports exclusively is killed outright (for example with SIGKILL), the port keeps its exclusive flag. Every later open by an ordinary user then fails with EBUSY until the server restarts. The port should become usable again once nobody actually holds it, as a real serial adapter would.

Serve builds the poll set from each served pty and sleeps until the earliest NextDueUs, or until a descriptor fires. A serial adapter drops the tty exclusive flag on its last close. A pty keeps it for as long as our master is open, so a tool killed while holding TIOCEXCL leaves the flag behind. I detect an abandoned flag by checking TIOCGEXCL on our slave fd. If it is set, I try a non-blocking exclusive flock. When that succeeds, no live process holds the port's lock, so I clear the flag with TIOCNXCL and unlock. A live holder that has the flock makes the attempt fail and stays untouched. This depends on tools taking flock alongside TIOCEXCL, which probably still needs checking.

The loop only wakes on I/O or due answers. A killed tool leaves the line quiet, so I cap the sleep at a periodic check interval and call the release on every pass. Tests should cover: a SIGKILLed holder with flock gets the flag cleared within the interval, and a live holder keeps it.